The tool's password-file option reads the first line of whatever path it is given, and that is too trusting. If the path is a FIFO, the program can hang waiting for a writer. If it is a device that never sends a newline, the program keeps reading and filling memory. If it is a folder, the tool quietly logs in with an empty password. The option should accept only a regular file, take a bounded first line, and fail with a clear message otherwise. That failure should come while the command line is parsed, not later in main.

Today main's ReadPassword opens Options::passwordFile with std::ifstream and calls std::getline. It strips a trailing '\r' and returns the line. The only check is whether the stream opened. A FIFO blocks in the open, and a character device without newlines lets getline grow the string without limit. A directory ends up as an empty password rather than an error. The error also surfaces only after ParseOptions has succeeded, so main carries its own error path and exit code for it.

I want the file read inside ParseOptions, right where --password-file is taken, with the result stored in the options. Options needs a password field for that. ReadPassword in main then just returns it, or falls back to TOLVARFTP_PASSWORD, and its separate error branch goes away. iostreams cannot refuse a file type before blocking, so I use plain POSIX calls. I open with O_NONBLOCK so a FIFO does not stall the open, and O_NOCTTY so a terminal is never taken over. Then fstat must report S_ISREG before I read anything. The read is capped at 4096 bytes and retries on EINTR. If no newline turns up once the whole buffer is full, I reject the line as longer than 4 KiB rather than cut it silently. Otherwise I keep the text up to the first newline and drop one trailing '\r', as before. A short file with no newline gives its whole content. I still need to check how main prints a ParseOptions error and which exit code it uses, since that replaces the old exit code 2 for this case.

Tests should cover a missing file, a directory, and a FIFO; the FIFO case must return promptly with the "not a regular file" error. They should also cover a CRLF line, a file with no trailing newline, and an over-long first line.